Plotting in the graphics window is far too slow. Every PUTPIXEL reaches the screen straight away, so a program that plots flat out spends almost all of its time in the system instead of in its own loop. Plotting should cost about as much as writing to memory. A pixel still has to appear on screen within a few milliseconds. GETPIXEL must still return what was just plotted, at once. The last pixel of a fast burst, a pixel plotted after a quiet spell, and pixels plotted while the window is minimised must all show, the last ones once the window is restored.

Today set_pixel runs on the main thread and takes the drawing lock. It writes the pixel into the off-screen bitmap held in bitmapdc and then draws it onto windc at once. That costs two GDI calls per pixel. WINDOWPROC only makes the image, repaints from it and frees it. The tests reflect this design: straight after PUTPIXEL, FreshWindowIsBlackAndPixelsShowAtOnce reads the window with GetPixel and expects white. The cost per pixel comes from the synchronous calls into the system, and that is what makes plotting slow.

I plan to turn the image into a 32-bit top-down DIB section, so that set_pixel becomes a store into its memory plus marking the 16 by 16 tile the pixel lies in, still under the lock. The window thread then sends the marked tiles to the window, at most every FLUSH_PERIOD. One alternative is to batch inside set_pixel and flush every N pixels. That still puts system calls on the main thread, and it strands a short tail of pixels with no flush to carry them. Another is a timer on the window. That keeps waking the thread when nothing has changed. Instead, when the window thread has nothing to send it waits for messages only, and the first pixel plotted after that wakes it through the wake handle. That way there is no polling when idle and no lag once plotting starts again.

The edge cases drive the tests. The last pixel of a run that plots flat out must still go out even though no later pixel follows it. So the tiles marked after one flush must be picked up by the next flush, not left until more plotting happens. A pixel plotted after the thread has gone idle has to wake it, which means the idle flag and the marked tiles must be read and written under the same lock. While the window is minimised, whatever the thread sends has no visible effect. Restoring must repaint from the image, which is the only source of truth. GETPIXEL reads the image, so it stays immediate.

The window tests have to change. Checks on the screen become waits: a polling helper, `eventually`, retries GetPixel until it succeeds, while GETPIXEL is still checked at once. RepaintCopiesTheOffScreenImage needs one more step. Before blacking out the window with PatBlt, it must wait until the pixel is actually on screen. Otherwise a late flush could paint it white again after the PatBlt, and the assertion that the spot is black would fail for the wrong reason.

I also want new tests. One plots rows 0 to 399 for at least 300 ms and 400000 pixels, so that flushes happen while plotting is still going on. It then plots a single pixel where nothing else lies and expects it to show, with its neighbour still black. It samples the plotted area on a grid to check that it is all white. Then it sleeps long enough for the thread to go idle, plots once more and expects that pixel too. A second test minimises the window, plots two pixels, restores the window and waits for both pixels to show, with an unplotted neighbour still black.

Idle KEYPRESSED polls are being made cheaper in the same spirit, so input is noticed a moment after it is queued. The console tests therefore need to poll until a key is reported or the queue is empty, rather than making a single call.